The simulator's main window does too little and forgets too much. Its title only says "Monitor" and never names the project. The context menu has no way to jump to a given screen, reload the project, or save a picture of the panel, and F5 does nothing. The window's place and size are lost between runs. An asked-for zoom can make the window bigger than the screen. Opening the register window can shrink the panel more than it needs to. The online status window on the bezel does not follow the panel when it moves. All of this should work.

Today MonitorDlg sets its title to "Monitor" and never changes it. SetAbout is an inline setter in the header that only stores the version and project for the About box. The context menu starts with Exit, then About, Registers and Zoom, and the only thing it dispatches on data is the zoom step. SetZoom works out a frame only for the fitted case (percent 0), using a fixed 16×48 guess, and passes any explicit percent straight to resize. That is how a large zoom can overflow the screen. When the register window opens, MakeRoomBeside checks whether either side of the panel has room. If neither does, it shrinks the panel towards kMinZoomPercent and moves it to the screen's left edge, and PlaceBeside then puts the register window next to it.

I'll move SetAbout into the source file so it can also retitle the window as "<project file name> - HMI panel simulator". The plain title becomes "HMI panel simulator". Reload belongs to the program, not the dialog, so the dialog takes a callback through SetReload. The menu entry is disabled when no callback is set. F5 has to work without the menu open, so I'll add a window-level QAction with that shortcut whose handler checks m_reload first. The menu entry's shortcut is only a label. "Go to screen" is a submenu built by FillScreenMenu: one checkable entry per page of the view, named from the screen table through CodePageToUtf8 when the table has a record for that page. Each entry is tagged with a "screen" property rather than data, so it can't be mistaken for a zoom step. Dispatch checks the property first, calls JumpToScreen with 2 as the first argument (probably a jump mode; I'll confirm what it means), and repaints. The submenu is disabled until the panel has started and has pages. The screenshot entry renders through RenderPanel and reports a failed save through the host's MessageBox. Exit moves to the bottom so it isn't under the pointer when the menu opens.

For sizing, SetZoom takes the real frame from frameGeometry minus size once the window is visible and keeps the guess only before that. An explicit percent is capped by LargestZoom for the current screen. LayOut now tells the host the fitted scale. resizeEvent and a new moveEvent call an observer, so the status window placed by StatusRoom can be moved along with the panel. RestorePlace and SavePlace use QSettings. The saved size is restored only when no zoom was asked for (m_zoom == 0), bounded to the available area less the frame. The saved position is used only if it lies inside the current screen's available geometry, which covers a monitor that has since been unplugged. Both functions do nothing for an unskinned window. closeEvent saves before stopping the panel.

For the register window I'll replace MakeRoomBeside with PlaceRegisterWindow. It describes the panel window as a PanelWindowShape and asks a pure function, PlaceRegisters, for a zoom, a panel position and a register frame. That order of preferences is declared next to the register window: beside, then under at no less than kMinRegisterHeight, then at kRoomyZoomPercent, then over the lower bezel, and only then smaller. Keeping it free of widgets makes it testable, which the old member function was not. The dialog then applies the result: it changes the zoom only if it differs, moves the panel only if needed, and resizes the register window after subtracting that window's own border. Without a skin it falls back to PlaceBeside.

The header needs the new declarations: SetReload, RestorePlace, SetMovedObserver, moveEvent, the private helpers, and the m_moved and m_reload members. The program must wire up reload, the moved observer and RestorePlace once the skin is applied. I still need to check where that happens.

Tests should pin down PlaceRegisters on its own: it keeps the zoom when there is room beside, goes under when there isn't, does not drop below 75 % while a place exists at 75 %, and otherwise shrinks only until the window fits beside the panel. SetZoom should be shown never to exceed the screen. The retitling in SetAbout and the disabled reload entry without a callback are also worth a check.